A canvas's picture currently lives inside its on-screen widget, so the drawing's lifetime is tied to Qt's widget. If the widget is deleted while the canvas is still drawing, for example when its window closes during a Paint handler, the canvas is probably left holding a pointer to a picture that no longer exists. The picture should belong to the canvas and stay valid for as long as the canvas draws on it. The widget should only show it and pass on its changes, and drawing after the widget is gone must not reach it.

Right now CanvasWidget owns everything about the drawing. It holds the QImage in m_picture and accumulates m_changedArea. Its changed() clips an area to the image rect and asks the Presenter to repaint. setPictureSize builds a new RGB32 image filled with black and copies the old contents into it. Canvas reaches all of this through canvasWidget(), so every draw depends on the widget still being alive. Nothing keeps the widget alive for the canvas, which is the cause: the image and its change bookkeeping die with a widget the canvas doesn't control.

I want the picture, the clipping, the changed-area bookkeeping and the resize logic in a separate object that Canvas holds through a shared_ptr and hands to the widget's constructor. The widget then just forwards to it: image() for painting and for its picture() accessor, and takeChangedArea(). It also installs a change listener that calls Presenter::markChanged(this), and clears that listener in its destructor before forgetting itself. Checking a widget pointer on every draw would be the other route the code suggests, but it still puts the image inside something Qt may destroy during a draw. Shared ownership lets a draw that is in progress finish on a buffer that stays alive.

Several other places need work. Canvas gets an out-of-line constructor and destructor, and a surface() accessor that returns the picture only while the canvas is on screen. PaintRuns' Run initialiser needs its new fields spelled out. The resize behaviour should keep the black fill and preserved contents, and I need to confirm that. Tests should pin down that drawing after the widget is destroyed neither crashes nor marks anything in the Presenter, and that changed areas are still clipped to the image and merged until taken.